The end-to-end routing tool decides whether each recorded channel is clean, glitchy or bad, and a CI machine passes or fails on that. The decision is written inline in the tool's per-sink judging code. It can only be exercised by playing a tone through real devices, so nothing checks it on its own. I want that clean/glitchy/bad decision to live in the signal measurement library beside the other measurements, with unit tests on synthetic signals. The tool must keep the same thresholds, the same printed report and the same exit codes.

Today Judge works on each channel's judged span in several steps. It calls FindCleanStretch for a stretch of cleanSeconds worth of samples with a floor of half the expected amplitude. If none is found, it retries with minCleanSeconds. It then runs EstimateTone on the clean stretch, or on the whole span when there is none, and computes the ppm and level error. A channel is right only if a stretch was found, the ppm is under 2000 in magnitude and the level error is under 1 dB. A right channel is glitchy when only the shorter stretch held, and clean otherwise. That is the rule the run's verdict rests on, yet it is tangled with the printing and the onset and latency work, and it needs a real sink to drive it.

I will move exactly that rule into the measurement library as JudgeTone. It takes the samples, the rate, the expected hz and dbfs, and the two lengths in samples. It returns a ToneJudgement carrying the verdict, the optional clean start, the length that was tried and the tone estimate. The tool's private Verdict enum goes away in favour of a library ToneVerdict with the same best-first order (kClean, kGlitchy, kBad). That order keeps std::max working both for combining channels in Judge and for combining sinks in main. Main's mapping to exit codes 0, 3 and 1 stays as it is. I prefer returning the whole judgement over a bare verdict because the tool still prints the frequency, the level and where the clean stretch sits. Recomputing those outside would split the logic again.

In the library the two attempts become a loop over the full and minimum lengths that stops at the first hit. The verdict defaults to kBad, so every path that is not explicitly right stays bad. When no stretch is found, the tone is still estimated over all the samples so the report has numbers to print. cleanLength then holds the minimum length, but the tool prints it only when cleanStart is set, so that is harmless. The amplitude floor is derived from dbfs inside the function, so the caller no longer passes expectedAmplitude for this. Judge still computes it, and whether anything else in Judge uses it needs a look.

In the tool, Judge keeps the onset search, the too-short check, the latency, the glitch list and the per-channel print. It now reads j.tone, j.cleanStart and j.cleanLength and computes ppm only for display. The "ok / GLITCHY / BAD" text keys off j.verdict. The using declaration for FindCleanStretch is no longer needed there.

The header comment should state the rule plainly: 2000 ppm, 1 dB, a full-length stretch for clean, a minimum-length stretch for glitchy, bad otherwise. That comment becomes the contract the CI result is read against.

The test should pin each outcome on a quantized five-second 997 Hz sine at amplitude 0.5, judged with a 3 s clean length and a 0.5 s minimum. The steady tone must be clean. Inserting 5 ms of silence every 1.2 s, as an underrun fill would, must be glitchy: no gap-free 3 s stretch exists, but 0.5 s ones do. A gap every 0.3 s must be bad. A 1000 Hz tone must be bad, since it lies about 3000 ppm off. So must a 0.4 amplitude tone, roughly 2 dB low, and pure silence. Whenever the verdict is not bad, the estimated frequency should be within 0.01 Hz of 997, which shows the estimate comes from the clean stretch.